The repair code cannot be tested where it matters most. It always syncs through the real disk call, so no test can show what happens when the sync fails. The checksum report is also a bare function pointer, which forces callers and tests to keep global state to capture what was reported. Both should be supplied by the caller, so that a refused sync reads as a failed write and the reports need no globals.

Right now repair_open_image calls sync_to_disk directly after write_slot_checksums and kept_its_size. Its report is a plain `void (*)(const std::uint16_t (&)[kSlotCount])`. A test driving a memory stream therefore cannot make the sync fail, and both the tests and the fuzzer write into globals like `reported` and `was_reported`. I'll make the report a small struct holding a `show` pointer and a `void* context` that is passed through unchanged. I'll also add an `ImageSync` parameter to repair_open_image. I prefer this to a std::function or a virtual interface because it stays a plain pointer pair with no allocation.

repair_image passes the real sync_to_disk, so its own behaviour does not change. While I'm there I'll drop the static_cast on the kImageMinSize comparison, since it is redundant if the constant already has a fitting unsigned type; I should confirm that. I'll reword the comment to say a failed sync counts as a failed write. Tests should cover a refused sync giving kCannotWrite after the bytes were written and reported. They should also keep the existing cases: reads refused, writes refused, a failing close, and a shrunken image. The fuzzer moves to a per-call Report struct.